Resource lookup through ModuleResources only sees blocks that code registered at runtime with Add. Resources compiled into the module itself cannot be found, so anything shipped that way silently fails to load. Find should also search the module's own resources when nothing registered matches. Registered blocks should still take precedence so overrides keep working, and each platform (posix, win32) should supply its own way of reading the module.

Today Find takes blocksLock_ and walks blocks_ newest-first. It returns the first block whose id matches and whose type matches by SameTypeName, and otherwise returns false. The only other things in this file are Add, the SameTypeName helper and a static Library() singleton holding an empty instance. Nothing ever reaches the binary's embedded resources. I'll keep the registered-block search as the first pass, so a later Add still overrides. If nothing matches, Find falls back to a platform hook, FindInModule, but only when module_ is set. Library() and the module handle belong with the platform code, so I'm moving Library() out of this shared file into posix/ModuleResources.cpp and win32/ModuleResources.cpp. A comment at the top will say so. The header needs module_ and the FindInModule declaration. Each platform file has to define both and set module_.

The lock needs a scope of its own. I don't want to hold blocksLock_ while the platform lookup runs, since that may be slow and might call back into Add. A null type still returns false before either pass. Tests should cover three things: a registered block shadows a module resource with the same id and type, a module-only resource is found, and an instance with no module returns false.